The sync engine has no way to tell whether two names lead to the same file. It needs that both for a file it has opened for reading and for a regular file named inside a folder it holds open. That way it can recognize when a name it is about to touch is really a file it already holds. On POSIX, opening through a held folder should report the file's identity, and so should a standalone input open.

Today a POSIX Folder can give the status of an entry through fstatat with no link following, and open_input fstat's the opened descriptor to check it is a regular file and to read its size. The stat it already holds also carries the device and inode, but that is thrown away. I want open_input to keep it in the InputFile's id_. I also want a new Folder::file_id(name) that does an fstatat with AT_SYMLINK_NOFOLLOW, refuses anything not S_ISREG, and returns the id. A closed folder, a missing name, a link or a folder all give nullopt. It has to match the Windows side, which also answers only for regular files.

The device/inode packing belongs in one shared helper, posix_file_id.hpp's id_of. That way the file code that opens by path and this folder code build the same FileId, and equality means the same thing on both paths. A test should check three things: two names hard-linked to one file give equal ids; a symlink to a regular file gives no id; and the id from open_input equals the one from file_id for the same name.